Reading a large text file (an account, or the report built from many accounts) is slower than it needs to be, and it takes more memory than it should. Loading is the first step of the accounting report, so every report pays for it. The goal is for a file of many megabytes to load without doing more work per line than it must. Behaviour must not change. The same control characters and DEL are rejected, the CP1252 mapping is the same, and errors report the same path and line number.

Today readTextFile calls eachLine over the file's bytes. For each line it makes a fresh std::string with bytes.substr(start, length), only to pass it to decodeCp1252, which takes a const std::string&. That is one extra heap copy per line. decodeCp1252 and encodeCp1252 then reserve their output and call push_back for each character. file.lines also grows by push_back with no idea how many lines are coming, so it reallocates and moves its strings as it grows. None of this is wrong, but on a file of megabytes it adds up.

I change decodeCp1252 to take a std::string_view. The header declaration changes with it, and existing callers that pass a std::string still convert on their own. In readTextFile I wrap the buffer once in a string_view and slice it, so no line is copied before decoding. Both codecs map exactly one byte to one character, so the output can be sized up front and written by index instead of push_back. For the line vector, I count the '\n' bytes with std::count and reserve that many plus one. That is an upper bound, and possibly one too many when the file ends with a newline, which is harmless. It needs <algorithm>. Reserving is simpler than changing the container, and it avoids any change to eachLine's contract.

The checks stay the same: bytes below 0x20 that are not allowed controls throw kErrNotText, 0x7F throws, and 0x80–0x9F go through kHigh. A throw now leaves behind a half-filled string, but that string is thrown away. The view must not outlive bytes; it lives only inside this function. Tests should decode every byte value and compare against the old mapping. They should check the error and its line number on a bad byte, round-trip encoding, and files with and without a final newline, plus an empty file.